The MessagePack reader lives inside the protocol layer as protocol/msgpack_reader.hpp. Its types are treated as protocol names. Code that only needs to read MessagePack has to pull in the protocol module. The reader should be a standalone msgpack component with its own namespace. Protocol headers such as the signature-intent decoders should depend on it explicitly, and none of their decoding behaviour should change.

This header declares decode_signature_intent, decode_optional_intent, read_decoded_call and read_siwe_fields. They use DecodeResult and MsgpackReader unqualified, because those names come from protocol/msgpack_reader.hpp and resolve inside karvel::protocol. Once the reader moves to msgpack/reader.hpp under a msgpack namespace, those bare names stop resolving in headers. I spell them as msgpack::DecodeResult and msgpack::MsgpackReader in the declarations. I avoid a using-declaration in a header, because it would quietly re-export the names into karvel::protocol for every includer. The .cpp files can use local using msgpack::DecodeResult and MsgpackReader, as the frame decoder is about to. Since the namespace is qualified as msgpack:: from within karvel::protocol, it probably sits under karvel; I should confirm that.

The other headers need the same treatment: buffered_content (Content::unexpected returning msgpack::Unexpected, Head), the enum readers, read_inbox and decision_source. Every includer of the old path has to be updated, and any forwarding header should probably be dropped. This is a rename only, so the existing decoder tests should pass unchanged. A build that includes msgpack/reader.hpp without any protocol header would pin down that the reader stands alone.